Partner catalogue files (IRIS, Bucks music) that are saved in UTF-8 without a byte-order mark come out garbled: every accented character in titles and names is misread, because such files are treated as Windows-1252. Files in Windows-1252 and UTF-8 files with a mark must keep reading correctly. The goal is for any of these encodings to import with correct accents and no manual re-saving.

Right now the line reader checks only for the UTF-8 byte-order mark. With the mark it strips it and decodes the rest as UTF-8. Without it, it always uses cp1252::decode, so a plain UTF-8 file turns "é" into two characters. The Iris and Bucks readers, and the IRIS.txt names list loaded in readIris, all depend on that one function. The fix is to strip the mark if there is one and then try a strict UTF-8 decode of the rest. I use QStringDecoder with the Stateless flag and fall back to Windows-1252 only when hasError() reports invalid bytes. I prefer that to guessing from byte counts because Windows-1252 text with accents is almost never valid UTF-8. A lone 0xE9 or 0x80 breaks the UTF-8 decode, so the old path still handles it. Pure ASCII decodes the same either way. The mark is removed before both decodes, so positions in the first line stay aligned.

The reader's declared name is now PartnerFileLines.h, in namespace partnerfile, and the names-list function is names. So this file's include changes, and readIris and readBucks must call partnerfile::lines and partnerfile::names. IrisReader's use of isListed, its header comment and the reader tests change the same way. The tests should cover a UTF-8 file with the mark and "Création" across CR LF, CR and LF breaks, and a Windows-1252 file where 0xE9 and 0x80 come out as é and €. They should also confirm the names list still lower-cases its entries and skips blank lines.